The weather privacy note claims typed coordinates are coarsened to about 10 km, but the requests actually round them to about 11 km, and city positions to about 1 km. The privacy summary and the weather settings should state the same true distances. Also, when MET Norway is chosen without a contact, the settings should say it isn't asked and how to fix that.

Right now the settings rules keep a private constant, "10 km" with a narrow no-break space, and put it into both privacy sentences. Nothing ties it to the rounding the requests really apply, and the privacy summary already says 1 km and 11 km. I'll derive the text from WeatherLocation::roundingKilometres for a given origin and expose it as roundingText in the header, so the settings and the privacy summary read from one place instead of two literals. The existing privacy-note test then expects 11 km. A new test should build a request for each origin, count the latitude's decimals, turn that into kilometres, and check that both roundingText and the summary detail match.

The store now skips MET Norway when no contact is set, so the service footer has to explain why. I'll give serviceFooter a hasContact parameter that defaults to true, which leaves existing callers alone. Only for metNorway with no contact does it put WeatherError::noServiceContact().message() in front of the usual lines. Tests should check that the rest of the footer is unchanged and that other providers ignore the flag.